When a read of a board report on a serial port fails, the next request clears the whole port until it has been quiet. That also throws away complete reports queued behind the broken one, so their readers lose them. After a frame that was cut short, only its missing rest should be discarded.

Today there is one kind of mark per port. mark_failed_read makes clear_after_failed_read call sio_clear_buffer before the next request, and that drains the port until it has been quiet for 100 ms. For a failed reply read this is right. For ur_readUZ it is too blunt. When a frame read stops short, the only stale bytes are the tail of that frame. Everything behind it is other reports that are still valid. Draining the port discards them as well.

So I am adding a second mark, mark_cut_frame(h, missing). It records how many bytes of the frame had not yet arrived, and the next clear reads at most that many. PortSource has to track how many bytes were missing when a read failed. read_frame has to pass that count out. ur_readUZ then marks only when the count is positive. Other failures, such as a bad checksum, probably read the whole frame, so nothing is left on the line to take.

Edge cases: a byte count outside the requested range has to be clamped. An invalid count byte should now fail the receive instead of passing for an ACK. take_failed_read and forget_port also need to handle the new mark.

A test should check that after a truncated frame, exactly the missing bytes are consumed and the next queued frame is still read intact.